Saving a package through UpdatePackage currently handles dot-named files all or nothing. Either every hidden file in the unpacked folder is swept into the package, including editor swap files and version-control folders, or a package relationships part that the save has just created is dropped. Only real package content should go in: hidden files that are unpacked members, plus `_rels/.rels` even when it is new. A stray `ppt/_rels/.rels` that is not a member must stay out. Separately, a kept member that uses traditional encryption must keep its data descriptor, because its password check depends on that flag.

Right now UpdatePackage sets `IncludeHiddenFiles = true` on the writer. That was done because `_rels/.rels` begins with a dot and counts as hidden here. The side effect is that every hidden file under the folder is walked in, so `.git/config.xml` or `ppt/.slide1.xml.swp` end up in the package. The file-list expansion already has a narrower path. When hidden entries are not in the mask, it asks a callback about each hidden file found (`IsMemberName`) and takes it only if its stored name is an existing member. Switching to that alone breaks the case where the original package had no `_rels/.rels` and the save creates one along with a new property part. The part is new, so it is not a member, and it would be skipped.

So I need two sources of "this hidden file is content": membership, and an explicit list of names the caller vouches for. I'll rename the callback to `IncludeHidden` so the name no longer claims it is only about members. I'll give the writer a list of patterns that UpdatePackage fills with just `_rels/.rels`. In `UpdateArchive` the callback accepts a name if it is a member key or if it wildcard-matches one of those patterns, comparing both sides ASCII-lowercased. I prefer this over hard-coding `_rels/.rels` inside the file-list code. The package-specific knowledge belongs in UpdatePackage, not in the generic writer. I also prefer it over turning the hidden mask back on, which is exactly what let the junk through.

The pattern must match the whole stored name, so `ppt/_rels/.rels` is not caught by `_rels/.rels`. Unless it is an existing member, it stays out. That file is the edge case worth pinning, along with the existing junk files and the `_rels/.rels` that is already a member. Directories with a hidden step are still skipped by the existing `found.back() == '/'` check, which I am not changing. The option's comment in the header needs rewording to say that hidden files matching the list, or unpacked members, are added all the same.

Tests should add `ppt/_rels/.rels` to the walk-order test and expect it absent. A new test should start from a package holding only `[Content_Types].xml`, create `_rels/.rels` and `docProps/core.xml`, and expect exactly three members in that order. The relationships part comes before the property part, following walk order.

While I'm in this test file I also want to pin down encrypted members. Kept members are normally copied raw without their data descriptor. Traditional encryption, though, checks the password against the time rather than the CRC when the descriptor flag is set. So a member with flag `0x0001` that had a descriptor must come out with flags `0x0009`, unchanged data, and a 16-byte trailer after the data. That trailer starts with `PK\x07\x08` and its little-endian CRC equals the member's CRC. I still need to check that the copy path in the member-copy code actually keeps the descriptor for encrypted members. The test settles that either way.